When the app relaunches itself with a delay, the new copy gets this process's whole current environment. That includes the variables the app set for its own use. The new copy should get only the environment this process was started with, minus those self-set variables, and it should set its own variables itself. Variables the user passed in must still reach it. Otherwise the relaunched copy starts with stale internal settings that it did not choose.

Today launchDetachedAfter forks, calls setsid, forks again, and the grandchild sleeps in sleepThenExec and then calls execve with the global environ. So everything set through setForThisProcessOnly leaks into the relaunched copy. The child-process module already builds a filtered environment. Its childEnvironment walks environ and drops the entries named in ownVariables. It is file-local there, so I will declare it in the header and reuse it, not write a second filter here. I could instead unsetenv the own variables in the child after the fork, but that is not async-signal-safe.

The vector has to be built before fork, in the parent. Its pointers are environ's own strings, so they stay valid as long as the environment is not changed, and after fork the grandchild has its own copy of memory anyway. sleepThenExec takes the envp as a parameter and passes it to execve, which replaces the environ global. The entry match requires "name=" exactly, so a variable whose name merely starts with an own name is kept. The test should set one ordinary variable with setenv and one through setForThisProcessOnly, relaunch /bin/sh so it writes both to a file, and expect "kept/unset". It should unset both variables afterwards so other tests are not affected.